Several test files build a VFA pack, write it into a temporary game folder, and then mount it. Each one does this by hand with the same few lines of boilerplate. Some small tests also repeat the same setup that a neighbouring test already does: the file-list link-up case, the read-only copy case, the corrupt-audio decoder case, the movie restore case and the sound-pack fixture. I want pack writing to live in one place, and I want these near-duplicate tests folded into the tests they extend. The suite should check the same behaviour with less repeated setup. Unused includes should go as well.

In the file-utility tests, SizesCountPackMembersAsFiles calls tools::BuildVfaPack straight into a byte vector with an error string. It then asserts on the result and writes the bytes through dir_.WriteFile after copying them into a std::string. The file-system tests' WritePack helper does the same thing, and it also takes the filename leaf of the relative path as the pack name. GameFolder::MountPack carries a third copy of it. Three copies mean three places to keep in step whenever the pack builder's signature or the error text changes.

I want GameFolder to own this. I'll add a const WritePack that takes a relative path, the members and the options. It builds the pack under the leaf name and writes it into the folder. If the build fails it returns an AssertionFailure that carries the builder's error, so callers can use ASSERT_TRUE without extra work. MountPack then calls WritePack with default options and mounts only after the write succeeds. One edge case: WritePack must use the leaf of the path as the pack name, as the file-system helper did, not the whole relative path. For MountPack's flat names like SOUND.VFA the leaf is the same as the name, so its behaviour does not change. I'll have dir_.WriteFile take the byte vector directly, which probably needs a look at whether that overload exists. The test files then drop their std::string copies. After that, the file-utility and file-system tests just call game_.WritePack.

Next I'll fold the duplicate tests. The symlink test in FileListTest scans the same A tree as RecursionListsEachFolderBeforeItsContents, so I'll append it to that test and rename the test to say it enters no link up. I'll do the same with the read-only destination case in CopyIfNewer. It can reuse the existing src.dat, so the expected content becomes "new bytes" and not the separate "fresh". It still checks that owner_write is set again afterwards. Doing the copy case last matters, because the locked file must not disturb the earlier timestamp checks.

I'll flatten the FileSystemSounds fixture into a single TEST with local variables, since only one test uses it. I'll merge the two OggVorbisDecoder tests and join their comments. In the movie tests I'll pull the pixel-reading steps into a ShownColour helper. That lets the restored-surface check continue inside PrimitiveWritesItsFramesAndDecodingRacesNothing after Restore, and it no longer needs its own stage and open. The helper uses EXPECT_EQ for the format and not ASSERT_EQ, because ASSERT_EQ cannot be used in a function that returns a value.

The includes also need trimming. The file-utility tests no longer need cstdlib or common/sjis.h, and the file-system tests drop fstream and host/host_path.h. I still need to check that nothing else in those files relies on them. game_folder.cc needs filesystem for the leaf.

What the tests should pin down stays the same. The scan lists B\up\ but does not recurse through it, and returns 5 entries in that order. A read-only destination is overwritten and left writable. Pack member sizes count as files. A bad pack build reports the builder's error through the assertion message.